The source no longer matches the project's formatting style. In the JPEG writer's header, the comment describing JpegWriteImage has a line far longer than the rest, and several other files have the same kind of overlong lines. The code should be brought back to the house style so diffs stay readable and a formatter check passes cleanly.

The comment above JpegWriteImage explains that it is the save entry for format id 3 in the dispatcher's table. It says the entry runs JpegPrepareMarkers and then JpegWrite, and that it never throws: a library error sets the abort flag with the library's message. Its second line runs well past the width of the surrounding lines, probably because text was added to it without rewrapping. I will reflow that paragraph so every line fits the width the other comments use. The wording stays exactly the same, including the note that the 12-byte stream header block belongs to the dispatcher. The declarations of JpegPrepareMarkers and JpegWriteImage do not change.

This is a formatting pass across the tree, not a one-off edit. Other files get the same treatment. Long declarations such as ConvertToSrgb and ProfileTravels are wrapped, and the trailing comments in TProfileTarget are realigned. Includes are sorted, and compact one-line structs in tests are expanded. No behaviour changes, so I am not adding any new test. What matters is that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.